The status line at the bottom of the screen does not tell the sysop what the door has decided about the caller's terminal. The door now works out the character set and screen size from the drop file, telnet or a probe, but none of that is visible. Row 24 should show the character set and size, each marked with where it came from, in the space between the title and the minutes used. Separately, a last-call entry such as "Never." that is not a date should be shown as the board wrote it, kept inside its field on row 25.

Today row 24 of the status line carries the caller's speed and name on the left, the door's title centred on the row, and the minutes used and the clock on the right. The stretch after the title is empty. The door now keeps a `CallerTerminal` with a charset, columns, rows and a `FactSource` for each fact. The drop-file reader fills it from what the board reports, and `DetectAnsi` probes only what is still unknown. A sysop chasing a garbled screen cannot see any of this, so the status line is the natural place for it.

My plan is to write, two spaces after the title, the charset name with a one-letter source suffix, a space, and then columns x rows with its own suffix. For the defaults that gives "  437d 80x24d " starting right after the title, which ends at column 46. A UTF-8 terminal found by the probe at a size learned over telnet reads "UTF8p 132x43n". I need to confirm the letter used for the drop-file source in the status code. The title's position depends on the name's length, so the terminal text cannot sit in a fixed column. It follows the title and is cut off before the minutes-used field, so it never overwrites that field. With a thirty-character name the title moves to column 43. The text then shrinks to "UTF8p 132", and the blanks pad out to the field. I prefer cutting at the right boundary to moving the title, because the title's placement is already pinned by the existing test.

The last-call field on row 25 shows the date in parentheses after the leading "G". It probably assumes the usual date form. Some boards write words there instead, so I will copy the text as given, padded or cut to the field's ten characters. "Never." is padded and "Never called before" becomes "Never call". Either way "Sec(0)=20" stays in place.

The tests should pin down the default row with its exact columns, the UTF-8 probe and telnet case, and the truncation when a long name pushes the title right. They should also check both a short and a long non-date last call, each against the full first 23 columns of row 25 so that any spill into the security field is caught.